The save/recall settings dialog does not fit cleanly on a small 640 x 480 screen. The dialog's own outer layout still leaves its full room above and below its rows. The step frames' compact margins have no test holding them in place either. The three steps, the status line and the bar should fit the main window's area without squeezing any row. The frames' half-height margins should stay pinned by a test.

Right now each step frame's layout (Frame1, Frame2, Frame3) takes its usual margins through compactStep. That keeps the left and right margins and halves the top and bottom ones. The dialog's own QVBoxLayout, which stacks the frames, the status and the bar, keeps its full vertical margins. That probably costs the height that makes rows squeeze on a small screen. I will rename the helper compactRows and apply it to the outer layout too. This reuses the same rule and avoids hard-coding pixel values in the form. The comment needs to say it now covers the dialog as well as the frames.

The test should show the form in a state where every row of each step exists. Checking EEPROMCHK brings up the notice, so I click it and process events. Then, for each frame, I expect childrenRect to equal contentsRect shrunk by 9 on the sides and 4 above and below. Fusion's frame room is 9 px, and 9/2 truncates to 4. Putting the frame's objectName in the failure message shows which frame failed.